The weapon handling (available list, details panel, mounted and unplaced lists, adding weapons, targeting computer, Artemis, CASE and null-signature handlers) is still written as methods of the design editor, which keeps that class oversized. The tests also reach into the editor's public equipment pane and mutate its widget models directly, bypassing the editor. I want the weapon logic to stand on its own as a unit with explicit dependencies. Tests and benchmarks should drive list choices, checkboxes and entry clicks through the editor and reach the weapon operations through it. Behaviour must not change.

Today the weapon code lives in DesignEditor itself: ConnectWeaponHandlers wires RButShowType and CBoxShowAmmoCurrent to RefreshWeapons, hooks the Artemis, null-signature, targeting-system and per-location CASE controls, and RefreshWeapons, RefreshSelectedWeapons, ShowWeaponDetails, AddWeaponItems, TAmmoHasWeapon, ResetTargSys and FindTargetingComputer are all editor members that read the public `equipment`, `setup` and `armor` pane models and CurrentMech(). That makes the editor the owner of every subject's state and logic, and it lets any caller, tests included, change a widget model behind the editor's back.

I am moving the weapon logic into its own class that is constructed with exactly what it touches: the design workspace, the setup, armor and equipment pane models, the unplaced list, the history pane, the slot book, the edit notes, a reference to the busy flag and a bundle of links back to the editor. It also answers tech-list offers for the targeting and Artemis lists. I prefer explicit references over giving the new class a DesignEditor pointer, because a back pointer would just recreate the coupling under a new name and hide which state weapons actually depend on. The source file stops including the editor header and includes the workspace, notes, scope, pane models and history pane instead.

With the pane models no longer a public field, the editor exposes them read-only through an accessor, and state changes go through editor entry points that take the model: Choose for a radio group, SetValue for a checkbox, ClickEntry for a list entry, with an optional flag for adding to a multi-selection rather than replacing it. The weapon operations are reached through the editor's accessor for the weapons unit. This file's tests switch accordingly: every `ed.equipment.X` read becomes `ed.Equipment().X`, every `RButShowType.Choose` and `CBoxShowAmmoCurrent.SetValue` goes through the editor, and `LBoxAvailEQ.SetCurrent`/`LBoxSelEQ.SetCurrent` become ClickEntry. The tests still call LBoxAvailEQ_Click and LBoxSelEQ_Click explicitly after the click, so I keep that; whether ClickEntry fires the handler on its own still needs a look before I drop those calls. Crit-pane reads like `ed.crits.lboxUnallocatedEQ` stay as they are in this file.

Some edge cases need care. The benchmark used to assign RButShowType.index and CBoxShowAmmoCurrent.value directly, which skipped the onClick refresh; going through Choose and SetValue probably now triggers a refresh before the timed loop, which is harmless since the loop refreshes again. Because Equipment() hands out a const view, the list references in the targeting test and benchmark must become const, and ClickEntry must accept a const model. The busy flag is held by reference, so the weapons unit sees the editor's current state rather than a copy taken at construction.

The other callers move too: the targeting tests (AddWeaponItems, ResetTargSys, FindTargetingComputer) and the weapon benchmarks, and the editor itself has to construct the unit, forward the control handlers, and route tech-list offers to it. Other callers of the old editor methods probably exist elsewhere and need finding.

The tests should pin down that nothing observable shifts: level-one energy lists exactly Flamer, Large Laser, Medium Laser, PPC and Small Laser with no current entry; the mixed design's tech-marked ordering and the 31-entry level-two list; ammunition following mounted launchers and the current-only box affecting only the ammunition category; unnamed records never listed; the details texts and blank reset on a new design; and the mounted list sorting by location while the unplaced list keeps weapon order.